Adding a symbol while the exchanges cannot be reached fails with "not found on binance/bybit/okx perps", even when the symbol is listed. Users conclude it does not exist. The error should say "not found" only when every venue answered that it lists no such perpetual. Otherwise it should name each venue's own failure.

Two related gaps. The first is the startup seed of recent trades: a seed window that fails to download is dropped silently. It should be fetched again, including after a restart. The second is saving an alert while the watch list is full: this should keep the rule and tell the page that the rule is not being watched, not fail the save.

Today `add_symbol` asks Binance, Bybit and OKX in turn for perpetual metadata through `symbol_meta` and stops at the first success. Each failure is thrown away. If none succeeds it returns the fixed "not found on binance/bybit/okx perps". An HTTP 503, a refused connection and a genuine "no such market" all produce the same text. For a user adding a listed symbol during an outage, that message is wrong.

I'll keep each venue's error next to its id as the loop goes. A separate function, `metadata_miss`, will build the final error. It reports "not found" only when every recorded error is that venue's own unknown-market answer. The adapters already expose those answer prefixes (`kBinanceUnknown`, `kBybitUnknown`, `kOkxUnknown`), so a per-venue `starts_with` test is the classification. I prefer this to guessing from HTTP status or from words like "unknown" in the text, because only the adapter knows exactly what its "no such market" looks like. Any venue outside the three counts as not-unknown, so it can never turn a failure into "not found". In the other case the message reads "venues unreachable (…)" and lists "name: reason" per venue, joined with "; ". Some adapter errors already begin with "bybit: ", so I strip a leading "name: " to avoid printing it twice. The empty-list case never arises, because the error is built only when nothing was found, and then every venue has left an entry.

The watch-list cap message should start from a shared constant instead of an inline literal. That lets the alert save path recognise a full watch list by its prefix. It can then answer that the rule is saved but not watched, while other `add_symbol` errors still fail the reply. That change lives in the alert handler. Here I only need the prefix to stay stable.

Seeding is the other weak spot. `seed_task` asks Binance for `recent_trades` over the last `kSeedWindowMs` for perp and spot. When a fetch fails it just `continue`s, so that window is lost for good. I'll remove `seed_task` and `kSeedWindowMs` from this file. Failed seed windows should be recorded and retried with the back-off settings in `HubConfig` (`seed_retry_first_ms`, `seed_retry_max_ms`, `seed_retry_attempts`), with the periodic heal starting new rounds while a window stays open. That logic belongs in its own place. Whatever called `seed_task` needs a look so it reaches the new path instead.

This file needs two hooks. After the startup gate opens, `restore_seed_gaps` runs before `heal_gaps`, so windows an earlier run failed to fetch come back first. `remove_symbol` calls `forget_seed_gaps`, so a dropped symbol leaves no pending retries that could revive it.

For tests, the fake venue needs an offline mode and must use the real unknown-market prefixes. The key case is a mix: Binance returns an HTTP 503, Bybit cannot connect, and OKX says unknown. The test should pin the exact composed message, including the de-duplicated "bybit: could not connect". It should also check that nothing reaches the watch list or the metadata, and that once the venues are back and the symbol is listed, adding it succeeds. The existing test that all three venues answering unknown still yields the "not found" text should keep passing unchanged.